The printed parameter list orders and limits function blocks by a global block-number limit, not by the project's own capacity file. The on-screen Parameters List window and the HMI text editor each work out their own limit. So a printout can disagree with the window for the same project. All three should use the one limit that the project's capacity file gives.

Today the view builds the Parameters List dialog and the HMI editor access with the same inline rule: a document with m_bUseTyp2 set gets 99, otherwise 260. The print job, in PreparePrinting, passes g_nBlockNumberLimit to BuildParamListOrder. That global is not tied to this document, so a Typ2 project can print a list numbered against the wrong capacity. The inline rule is also duplicated, and it tests m_bUseTyp2 by truth while PrintUsesTyp2 compares it to 1. I don't want those two checks drifting further apart.

The print job only talks to its IPrintHost, so I'll give that interface a block-number limit and stop reading the global there. The view implements it from the document's BlockLimit(), falling back to kBlockLimitPlain when there is no document. That constant needs the ModelFiles.h include. Both dialogs then call the same method, so one rule serves all three. The recording test host has to implement the new method; typ2 ? 99 : 260 matches the old behaviour. A test should print a Typ2 project and check that its list order matches the Parameters List window. I still need to check whether g_nBlockNumberLimit has other readers.